The test for the screen picture scaling with the window and clicks passing through now draws a compiler warning. The call that waits for the engine to draw at the new size discards a return value that is marked must-use. The build should be warning-free, and the test's behaviour should not change.

In ThePictureScalesWithTheWindowAndClicksPassThrough, after setting the maximum height to 1080 and turning on max size, the test calls QTest::qWaitFor with a lambda. The lambda checks pictureAt(QRect(240, 0, 1440, 1080)), and the timeout is 10000. The result is thrown away. qWaitFor is probably declared nodiscard in the Qt version in use, so the compiler warns. The discard is deliberate. The wait only gives a slow engine time to draw. The real checks follow it: one EXPECT_EQ on the geometry and one EXPECT_TRUE on the same pictureAt rectangle.

I could wrap the wait in an EXPECT_TRUE. That would only repeat the later EXPECT_TRUE and report the same failure twice. So I'll cast the result to void, which states the intent and silences the warning. Timing and assertions stay the same. Other calls to qWaitFor in the project that also drop the result probably need the same treatment, and I should check for them.